When the desktop session ends and the program gets a stop signal, closing the window with a modified document still asks whether to save. Nobody can answer that, so the program hangs on the question. The window should close as on File > Exit without asking, and a second signal should end the program at once.

Today main hands CloseOnStopSignal a lambda that closes app.MainFrame(). That close goes through CQuorbelApp::CanCloseFrame. If a computation is running, CanCloseFrame asks it to stop and refuses for now. Otherwise it returns the result of document_->SaveModified(), which probably puts up a save prompt for a modified grid. During a session shutdown that prompt blocks the close. I want the app itself to know the close comes from a signal, not just main's lambda.

So I give the app a public EndOnStopSignal. It sets an endingOnSignal_ member and closes frame_ if one exists. main calls it in place of its own lambda, so main no longer needs the main_frame.h include. CanCloseFrame returns true early when endingOnSignal_ is set, which skips SaveModified. The running-computation check still comes first, so a running job is still asked to stop. A modified grid stays unsaved, as the signal always left it.

If the close stalls, for example because that computation never stops, a second signal resets SIGTERM to SIG_DFL and raises it, so the program ends where it stands.

Tests should pin down three things. With the flag set, a modified document closes without a prompt. Without the flag, the prompt still appears. A repeated signal terminates the process.